Importing a JSON export fails when an entry carries a negative value that is not a size or identity, such as an mtime before 1970: the import reports that the key "cannot be negative". Only the size and identity fields, and the version, should reject negative numbers. Other keys, including unknown ones, should be accepted so that legitimate exports load.

Today Int and Int64 send every negative integer to negative(), and Double does the same for values below zero that get past its skipping() and isNumberKey() check. negative() always fails with "\"key\" cannot be negative", no matter which stage or key is being parsed. Numbers on keys outside the size set are let through in Double by the check of skipping() and isNumberKey(). The negative integer path has no such check, so a "mtime":-5 on a tree entry stops the whole import. I want negative() to pass a value through when the parser is skipping, when it is in Metadata, or when it is in a Tree object on a key that isNumberKey() does not match. The asize, dsize, ino, dev and nlink keys must still fail. The version stages also need their own "the version cannot be negative" message, because key_ has no meaning there.

I'm also making Int forward to Int64, so the sign logic sits in one place. In the test, the "unknown keys are passed over" sample gets an "mtime":-5 field. The expected dsize of 7, the count of 1 and the name "f" must stay the same. Existing cases that expect a negative dsize to fail probably still hold, but I should check them.